Whole-file byte buffers, such as files read in whole and pictures encoded in memory before saving, are plain byte vectors in some places and the project's large-block buffer in others. Every place that holds a whole file should use one buffer type, so large files are handled the same way throughout.

Today the Encode methods of PngWriter, TiffWriter and JpegWriter return std::vector<std::uint8_t>, and so does EncodePicture, while EncodePng fills one. ReadFile, FilterSpec::Read and ClassifyDroppedPath fill such vectors from ReadWholeFile or ReadFileStart, and the test helpers alias Bytes to the same vector. I want a single type for these buffers, the one declared alongside the large-block code. Converting at each boundary instead would copy whole files just to change containers, so I will retype the signatures themselves. In the PNG encoder, the deflated bands can probably stay ordinary vectors. PutChunk and the zlib stream move to the file type, and I will make PutBig32 a template so it accepts either container.

Everything that consumes these results has to follow: the test aliases, the dialog state's file map, and the helpers that build sample pictures. In this reader test, I will spell the encoders' return type out for the PNG, TIFF and JPEG buffers. The test should still show that each library format is recognised by its content whatever its name, with the first pixel 10, 20, 30, 255. A JPEG named photo.bmp should come back 2 wide through ReadMemory's data() and size(). That means the new type must support data, size, resize, insert, push_back and brace initialisation.